Lookups, inserts and deletes in the hash map slow down badly once a map holds many more entries than it has buckets. Every operation walks a bucket's chain and compares keys one by one, so a map built with few buckets and thousands of keys does far too much work. I want these operations to stay quick for large, crowded maps. The answers must stay exactly as they are today: the same entry found, replaced or removed, and the same count. Keys containing NUL bytes must keep working, and every stored object must still be destroyed exactly once.

Today `find` takes a key and a bucket index and walks that bucket's list, comparing names. Cost grows with chain length, so a map with one bucket and thousands of keys is effectively a linked list. I plan to keep the chains as the source of truth. Once buckets pass eight entries, I will keep a side table from a key's full 32-bit hash to its list item. The hash becomes its own function, `hashOf`, and the bucket is that hash modulo the bucket count. `find` then takes the hash instead of the bucket. Rebucketing or adding more buckets is the obvious alternative, but it changes bucket sizes that callers can observe through `bucketSize`, so I leave the layout alone.

The table carries risk. It can disagree with the chains after a delete or a replacement, or when slots are moved around as it grows. Allocation can fail, and then I drop the table and fall back to the chains. Keys holding a NUL byte are the awkward case: a comparison that stops at the first NUL could confuse "x\0y" with "x". For those keys I switch the table off for good, until `hashClear`, and rely on whole-byte chain comparison.

The test should therefore drive random inserts, deletes and lookups against a std::map model, with a fixed seed. It should use bucket counts that stay under the threshold and ones that go well over it: 1, 3, 64 and 4000 buckets with 4000 distinct keys. Partway through the run, a NUL key goes in, is found by its full bytes, and is removed, and the run continues with the table off. At the end, the count must match the model and every key must give the model's answer. Counting the destroyed objects against the number handed over pins down ownership through replacements, refusals, deletes and final destruction.